When the data folder can't hold a lock file, for example because the disk is full, instance locking just gives up. It reports failure and guards nothing. A second copy of the program can then run on the same notes beside the first. Even in that case, only one copy should own the folder, and later copies should hand over to it and bring up its board.

Today `attempt()` only sets up the socket when `m_lock.tryLock` succeeds. For any error other than `LockFailedError` it sets the "Cannot create the lock file" message and returns `Failed` without listening. Nothing else keeps a second copy away, and a later copy fails the same way, so both run side by side. I want the socket's name to serve as the fallback lock. First try `handOver()`. If nobody answers, take the name without removing a leftover. If that fails and a hand-over still gets no answer, the name probably belongs to a copy killed before it made a lock file, so remove it and listen again. If even that fails, return `Refused`.

`listen()` therefore takes a flag for whether to remove a leftover and returns whether it succeeded. The locked path still removes a leftover, as it does now. `Failed` keeps its error string, but it now means this copy owns the folder, and the header comment and enum comment should say so. The test should use a zero file size limit. It should check that the first copy gets `Failed` with the lock file's name in the error, that the second copy gets `HandedOver`, that the first copy's `activationRequested` fires, and that no lock file is left behind.